Two small problems in the pause panel. When the game is resumed or quit with the keyboard, a mouse or touch press that is already held carries on into play and can reach the power meter, because only the on-screen buttons use up the press. Also, toggling sound from the pause panel is not kept if the player closes the window straight away. Resuming or quitting should use up the pointer press however it is chosen, and a sound change should be saved as soon as it is made.

Right now m_PauseMenu sets f_PointerUsed = 1 only inside the two m_Button branches, just before it calls Resume or Quit. The panel can also act on f_PauseChoice (CHOICE_RESUME, CHOICE_QUIT), probably the keyboard path, and that path reaches the same helpers without marking the pointer as used. A button held during the key press then looks fresh to the code that reads the pointer after the panel slides away, so it can act on the meter. ChangeSound flips f_Settings[SETTING_SOUND] and plays the click, but nothing in it writes the settings to disk.

Rather than set the flag again in every caller, I'll move f_PointerUsed = 1 into Resume and Quit and drop it from the button branches. Then each way of resuming or quitting behaves the same, and any future caller gets it too. In Quit I set it first, before the panel is hidden and f_Paused is cleared. For sound, ChangeSound calls m_Save() after the change. Saving on every toggle costs little and is the only way to keep the change when the window closes next. The matching toggle in m_Menu needs the same m_Save call. Separately, starting a new game should reset the meter, the held press and the pause panel state, so nothing left over from the game-over screen carries into the new game. That reset belongs with the load step in m_OnUpdate, not here.

A test should hold the pointer down, resume with the key, and check that the meter gets no power until the pointer is released. It should do the same for quit. It should also check that a sound toggle from either the pause panel or the menu is still set after the game reloads without any other save.